When the crop rectangle in the crop dialog moves by a few pixels, the image area currently recomposes and copies to the window the whole bounding rectangle of the old and new crop. That means redrawing the crop's inside again and again during a drag. Only the parts that really differ should be redrawn and sent to the window: thin strips where the inside came or went, plus both outlines and their handles.

Right now CQVCropImageArea::Compose tracks m_lastDrawn, which is the last crop plus its one-pixel outline. It returns the union of that with the new drawn rectangle. It restores the old rectangle from m_still and then paints the frame unveiled from m_plain across the whole crop. So a nudge of one pixel still repaints the whole inside and blits all of it. I want Compose to return a QRegion built from three parts: the symmetric difference of the old and new crop rectangles, and a ring around each outline covering the handles within kZoneSize of the edge. I take the ring's inside out only when the crop is wider and taller than 2*z. I clip the painter to that region, restore m_still and draw m_plain within the bounds, and clipping keeps the shared inside untouched. I store m_lastCrop instead of the drawn rectangle. After SetFrame or SetLayout the whole bitmap is still returned. An empty crop has to stay an empty rectangle and must not be translated. RedrawImageArea then has to iterate over the region's rectangles and blit a view of each one.

The test should compare against QRegion in the cases where a single rectangle results, and against boundingRect where the result is irregular. It should also check that after a one-pixel nudge a point in the shared inside, (47, 41), is not part of the returned region. The existing check, that an incremental composition matches a fresh one, has to keep holding.